Timeline start-frame conversion in source_start_frame always does 128-bit multiplications to decide whether a start time falls close enough to a frame, even when the values are small. This is slower than it needs to be on the common path. Results must stay exactly the same.

Right now source_start_frame decides TIMELINE_BETWEEN_FRAMES by building wide products of near and far with 1000 via wide_multiply. It then compares each against window = unit * rate using wide_below. It returns early unless near*1000 is below window and far*1000 is not. near is either r or d - r, and far is d - near, so both are at most d. That means when d is no larger than UINT64_MAX / 1000, both products fit in 64 bits. In that case the wide arithmetic does nothing useful. This function is probably called for every clip start, so I want plain uint64_t arithmetic there.

I'll compute a single within flag. When d ≤ UINT64_MAX / 1000 it uses native multiplies and comparisons. Otherwise it falls back to the existing wide_multiply and wide_below pair, with the same conditions. That keeps the large-value path unchanged. The later TIMELINE_OUT_OF_SOURCE checks stay as they are. Tests should pin d exactly at UINT64_MAX / 1000 and one above it. They should also cover near*1000 equal to window, which is rejected, and far*1000 equal to window, which is accepted, with both the up and down rounding directions.